Sending a DPI change to the target process fails with "no address free in both processes" whenever the first free page in the target is already in use in our own process. This happens especially with x86 processes under emulation, whose layout often differs from ours. The DPI change should still go through when some other address is free in both processes.

Today SendDpiChange asks VirtualAllocEx for any page in Module.hProcess and then tries to commit the same address locally with VirtualAlloc. If that address is taken on our side, it gives up at once. It also leaks the remote page, because that page is never released. The real need is one address that is usable in both processes, so the natural fix is to keep searching. The first try still lets the target choose freely. After that I suggest explicit addresses starting at 0x20100000 and stepping by 0x100000, stopping after at most 256 tries or at the first address that works locally. Each remote page whose local counterpart fails is released with VirtualFreeEx, so failed tries leave nothing behind.

Edge cases: a suggested address can be refused remotely, in which case I simply move on. If every try fails, here is null and the existing error text still applies. A test should force the first address to collide, for example by reserving it locally beforehand, and check that the send still succeeds. It should also check that the remote process holds no stray pages.